The Preferences dialog has no way to turn the station history on or off or to pick where it is kept. Users want to set both from Preferences, with OK keeping the choice and Cancel discarding it. The history is what lets a technician find what a unit held before a send.

Right now subItmPrefsClick stores the transmitter fields, opens the TfrmXmtrCfgPrefs dialog on ini_, and on OK takes dialog.Accepted() into ini_ and applies it. The history's two settings, whether to keep it and its folder, are not in the TGlbIni record. They are separate keys in the preferences file, read through ReadHistoryPrefs, so carrying them through ini_ won't work. Before opening the dialog I load the file at iniPath_ into an IniFile, read the history prefs, and hand them to the dialog. On OK, if AcceptedHistory() differs, I call WriteHistoryPrefs and save the file straight away. Saving the settings record later probably keeps those keys, but that needs checking.

There is one edge case. If the file can't be loaded at all, writing it back could replace it with only the history keys. So I only write when Load does not return Unreadable. Cancel returns before anything is written. Tests should cover that OK with changed prefs persists them, that no change or Cancel leaves the file alone, and that an unreadable file is never overwritten.